The simulated adapter only supports asynchronous bit-bang. Programs that switch to synchronous mode and read the sampled pins back get nothing to read. The simulator also applies every pin state of a write at the same instant. So an EEPROM write cycle timed in microseconds is measured against the host clock rather than the bus, and an I2C master that clocks SCL faster than a chip's datasheet allows passes without comment. I want synchronous mode with read-back, bus time that follows the baud rate when latency is simulated, and a logged violation when a transaction clocks a chip too fast.

At present, `ApplyPinStates` walks the bytes of one write. It recomputes the driven levels and hands changes to the bus, and at the very end it sets `latch` to the last byte. Time plays no part in this. `Wait` spins or sleeps for `latency_us` after the call, and devices such as the EEPROM stamp `cycle_start_` with `steady_clock::now()`. As a result, every state of a write happens at one moment, a microsecond write cycle cannot be observed from within a single long write, and there is nothing to check SCL timing against.

For synchronous mode, I sample the pins at the top of each iteration, before the state is applied. That matches the chip, which samples what the previous state left. Because of this, `latch` has to be updated per state, not once at the end, or `ReadPins` would see the wrong previous state. Samples go into a deque capped at a fixed capacity. When it fills, I record the loss and report a single violation after the loop instead of one per byte.

For time, the simulator gets its own notion of "now". Inside a write, it is `write_start` plus `state_index` times the state length, 1/(16 × baud). Outside a write, it is the steady clock. Devices reach it through a free `BusNow()` so they do not depend on the simulator type, and the EEPROM switches to it. The other approach would be to really sleep per state, but that would make long writes painfully slow. Timing counts only when latency is on, so existing fast tests keep their every-state-at-once behaviour. `write_start` must still be set by the write entry point, which also has to pace the end with the new `WaitUntil`. I split `Wait` into that helper so both call sites share the sleep-then-spin logic, now keyed on the remaining interval instead of `latency_us`.

SCL checking tracks the current run's level and length in states. When the level changes, the finished run goes to `Bus::NoteSclRun`, but only if the run began inside this write and timing is on. A run that spans writes includes a USB round trip, so it is never too short to matter. That is why `scl_run_timed` is cleared at the start of each call. The bus keeps the shortest high and low per transaction and compares them against each addressed chip's minimums at stop. I still need to add `MinSclHighNanos`/`MinSclLowNanos` to every device.

Beyond that, `ResetBus` must clear the queue, the read timeout and the latency timer (back to 16). `ClearCounters` must zero the new `reads`. FT_Read, the sync-mode switch in FT_SetBitMode, and the read fault hooks still need wiring. Tests should pin down several things: that the first sync sample reflects pre-write pins, the overflow message, that an EEPROM write cycle elapses in bus time within one write, that a too-fast SCL is reported with the chip's address, and that runs split across writes or with zero latency are not reported.